The shelf's cells show each name in the label's default look, which reads poorly against the cell art. Names should appear in dark gray with a one-point white shadow beneath them. Setting this look on every reload should stay cheap for long lists.

Today cellForItemAtIndexPath in Shelf dequeues a "plain" cell, sets the picture's image, and sets the label's text from names at the row. The label keeps whatever default colour and shadow it has, so the names look flat. I want a dark gray text colour, a white shadow colour and a shadow offset of {0, 1}. I will take the label once into a local reference, then set the text and the three style properties on it. I do not want a separate calling of label(*cell) for each setter.

These setters run for every row on every reload, and a dequeued cell usually already has the same values. Alongside this, UILabel's setTextColor, setShadowColor, setShadowOffset and the string setText return early when nothing changes, so reapplying the same look probably costs only a comparison each. A test should check that a configured cell's label reports dark gray text, a white shadow colour and a {0, 1} offset. It should also check that the name is still correct after a reload.